Working out the exact endings is too slow. For each row, the walk to the cap stops at every spin where anything moves: the pile, any one class losing a unit, or the equal exchange's units falling. At each such stop it does work across the whole row, so the cost grows with the number of classes times the number of stops. The break-even searches run this many times, so the slowness adds up. I want the row walk made clearly faster while it still yields the same start figures, the same per-spin changes in spin order, and the same tallies.

Today `walk_row` takes the earliest of `next_spin(walk.join)`, `next_spin(walk.equal_fall)` and every class's `next_spin(c.fall)`. At that spin it clears a `changed` vector the size of the period, applies pile moves, unit losses and equal falls, and reweighs the changed classes. It then calls `figures_of` over the whole walk and passes the difference from the previous figures to `add_change`. So each event, even one that touches a single class, costs a scan of all classes, a fill, and a full recomputation of the figures. Between two pile moves the classes do not affect one another. Only the pile's move couples them, through `pile_class`, `place` and `first`.

That suggests a different order. I will walk segment by segment, from one pile move to the next. Within a segment I walk each class through its own unit losses alone. Each reweigh records its own contribution to a dense per-spin buffer indexed by j times `ending_figures`. Then the pile move is taken, together with any classes that lose a unit at that same spin. The equal exchange depends only on `equal_units` and `below_of(row, row.hi)`, so I can run it once up front over all its falls before `last`, writing into the same buffer. At the end I add the cap's difference at `last`. A single sweep over spins 1 to `last` then emits the nonzero entries in rising j and zeroes them, so the buffer is clean for the next row. The buffer is allocated once in `compute_endings` with `last + 1` slots. I also considered keeping the global event loop and summing only changed classes. It would still do the min over every class per event, so I prefer the independent walks.

The delta a class adds is its `value` times `cash_unit` and its `wins`, after minus before. At a pile move I snapshot the classes into a fixed array and mark the changed ones in a 32-bit mask, since the comment bounds P by Z at 10 or fewer. Before reweighing, I restore each marked class's value and wins from the snapshot, so every delta is measured from the state before that spin. The final `now` has to come from `figures_of` after the last purchases and `add_class` calls, so the cap difference matches what the old running `now` gave. This probably holds because those calls only feed the tally, but it needs a check. There is also a small gain in `weigh_class`. (v - 1) / fall is far below 2^31, so the division can be done in 32 bits.

Edge cases need care. Several deltas can land on the same spin, such as a class loss, the equal fall and a pile move. They now add up in the buffer instead of being a single difference of totals, so the rounding may differ in the last bits. An entry is dropped only when both the profit and the wins of that exchange are exactly 0.0, as before. The order of `add_class` calls into the tally changes relative to the other classes. That should only reorder additions, but it is worth a look. Classes losing a unit exactly at a join spin must be handled in the move step, not in the segment walk, which stops strictly before `join`.

Callers of `walk_row` need the new buffer argument. `compute_endings` is the only one I know of, but that should be confirmed. The list's `first` bookkeeping after the rows stays as it is.

A test should compare, row by row, the start figures, the spins and the changes in both `at_rate` and `equal` against the current walk, allowing only tiny relative error. It should do the same for the tally distributions and the final means. The cases should include a period of 1, several pile moves at one spin, and losses that coincide with moves. It should also check that the buffer is all zero after each row.